The render command accepts arguments that make no sense and then carries on with them. A `--rotate` angle of any size is taken, even one too large to keep a single digit of precision once the simulation holds it as a float. An `--orient` such as "a b c" or "0 0 0" is quietly read as the view of a*. Bad options are only reported after the structure file has been loaded. Giving both `-o` and `--output` lets one win without a word. Render should refuse such input clearly and up front, with help text that states the limits.

Right now runRender loads the file through CliSession first and interprets the options afterwards. applyRotation parses AXIS:DEG and casts the angle straight to float. `--threshold` goes through parseNumber and then a cast. `--orient` is handed to applyOrientationText, and only its failure gives a usage error, which comes after the load. The output name is looked up as `-o` and then as `--output`. These are two separate options, so giving both raises no duplicate error and `-o` silently wins.

I want every usage check to run before `cli.load`. That way a bad argument is always a usage error, whatever state the file is in. So I read orient, turns, threshold and the selected hkls into locals first and apply them after loading. For rotation I split parsing from applying: parseRotation returns a small Turn with the axis and the degrees, and it rejects angles whose magnitude is above kLargestTurn, which is one million. Past that, a 4-byte float loses every digit of the angle, and nobody means a turn that large anyway. Exactly 1000000 is still accepted, since the test is a strict greater-than on fabs.

For `--orient`, I can't reuse applyOrientationText as the validator. It needs a loaded simulation, and the window's field parser is lenient: it treats "a b c" and "0 0 0" as zeros. checkOrientation accepts three blank-separated complete numbers, each of which must fit a float through finiteFloat. It also accepts the compact three-digit form like "001". All-zero vectors are refused. applyOrientationText is still called afterwards, because numbers that are in range can still overflow once they are carried into the crystal's frame. That failure now gets its own message naming the overflow rather than the generic "three numbers" one.

The `-o` problem belongs in Args. I'm adding an Aliases map that folds `-o` into `--output` during parsing, so value() sees both spellings as one option. A repeat then reports "-o/--output given more than once" via shownNames_. For the float range, args gains completeNumber, which returns an optional and doesn't throw, plus parseFloat on top of it. `--threshold` uses parseFloat, and so does the spacegroup `--gamma`. Along with this, CliSession now takes the command name in its constructor instead of in load. The file-failure returns move from kFileError to kFailure, which is probably exit status 1, as the spacegroup help now states. Every caller of CliSession and load has to be updated to match.

The help text needs to say the new limits: the rotation bound, that the orient vector is three numbers not all zero, and the 60 to 16000 pixel range for `--size`. Whether parseSize really enforces that size range still needs a look, so the help doesn't promise something the parser doesn't do.

Tests should cover these points:
- `--rotate 1:1000000` is accepted and `1:1000001` is a usage error.
- The axis outside 1..3 is still refused.
- `--orient "a b c"`, "0 0 0", "000" and a component like "1e39" are refused.
- "001" and "1 -1 0.5" are accepted.
- Passing `-o x.png --output y.png` reports the combined name.
- A bad option with a nonexistent input file yields the usage error, not a load failure.
- A `--threshold` beyond float range is refused.